Every open UDP socket gets a receive thread of its own. In a process with many room endpoints, such as a load run with many bots, that means one thread per socket, which scales badly. We want several sockets to be readable from one thread they share, chosen per socket before it opens. Sockets that are not configured this way should keep their own thread as today. Messages and acknowledgements must still flow correctly. Closing one socket on a shared thread must not disturb the others.

Today TqpUDPRecvThread always makes a SocketReadThread in its constructor. Resume starts it on the socket handle with three callbacks. The first sets t_receiving and runs OnRead, then reports TakeConsumed. The second asks whether the socket has buffered data. The third flushes queued sends at the end of a batch. There is no way to hand the socket to a reader thread that serves others as well. A shared reader can take the same three callbacks keyed by handle, so the change can stay small. TqpUDPSocket keeps a SharedSocketReader pointer, set while closed, and passes it to TqpUDPRecvThread in Open. When that pointer is present, the receive thread creates no thread of its own. Resume calls Add, and a zero id is treated as failure with TUDPException. Stop calls Remove and clears the id, and only stops thread_ if one exists.

One subtlety is the batch-end callback. A shared thread moves on to other sockets afterwards. So when a batch ends it must flush this socket's sends and also reset t_receiving to null. Otherwise, sends made for another socket would look like they come from inside this socket's receive path and would sit in the wrong queue. I would rather reuse the existing callback shape than invent another per-socket hook. The reader must outlive every opening, and the header comment says so.

Upstream, TPackUdpEndpoint takes an optional reader, and RoomSocket sets it on the TUDP socket. A loopback test should put several TPackUdp endpoints on one reader. It should exchange multi-chunk reliable messages in every direction, check that pending lists drain as acknowledgements arrive, and check reader.Count() as endpoints open and close. The remaining endpoints must keep working after one is closed.